The display chooser is hard to use with a screen reader or keyboard. Assistive tools announce it by its internal identifier instead of as a dialog asking which display to use. Keyboard users have no clear starting point, and Return does not pick the focused display. When the list of displays is rebuilt, keyboard focus should stay on the same display.

Today the chooser window's accessible name is just its object name, "vorn.chooser.window", and nothing gives it a dialog role. A screen reader therefore hears an identifier, while the title is the generic "Vorn" that every window of the program uses. The rows are plain QPushButtons without autoDefault, so Return on a focused row probably does nothing. Because the view is made again when displays connect, the focused row widget can be replaced, and focus is probably lost then. The fix gives the window the Dialog role, names it after the heading, and turns on autoDefault for each row. The role has to be set before the title, because setting a title already creates the accessible interface.

The chooser test should pin this behaviour. It checks the Dialog role and the name "Choose a display for Vorn". It waits for the window to become active and checks that focus starts on row(1). It then moves focus to row(2) and calls connect(3, 6) so the list is rebuilt. Focus must still be on row(2), and Return must produce "picked 2". That case needs the rebuild to restore focus by display id, not by widget. The test needs the QAccessible and QApplication includes.